After a consolidation, a claimed source can still hold records that reached it after its merge but could not be moved out, for example because the disk was full. The listing now says where such a file's own records begin. The audit reader, however, still reads every whole file from its first byte. It also keeps going from its saved place even when that starting point has moved. Records must be read exactly once: none counted twice from the merged part, and none lost when the start point shifts between scans.

Today `openJob` reads from the job's expected offset when the file is recognised and its fingerprint matches. Otherwise it starts at 0. `FileJob` carries no starting point, and `actionFor` forces a full read only when there is no book or the file's identity differs. The book records an identity, an offset and the file's status, but not where its records began. That was fine while a claimed source was either fully hidden or fully read. Now a claim whose first bytes stand in a published file is listed as Audit with `recordsFrom` set to the end of those bytes. Reading it from 0 would count the merged records twice.

So a whole-file read has to start at the listing's `recordsFrom`. I'll carry it on `FileJob` and use it as the fallback start in `openJob` instead of 0. Reading on from a matched book still starts at the book's offset. The subtler case is a book made under a different start. A mark can appear later, or stop matching because the published file's size no longer fits, so `recordsFrom` can go from 0 to something or back to 0. A book's offset is then relative to the wrong base. Clamping the offset up to `recordsFrom` would cover a rising start but would lose records when the start falls. I'd rather store `from` in the book and treat any mismatch with the entry's `recordsFrom` as `ReadAll`. The same place that now sets the book's offset when a read finishes will also set `from`.

If books are persisted, `from` has to be saved and loaded too; that still needs a look. It also needs checking that the reader honours a nonzero start. A test should run the consolidation with a tail left in a claim, then a folder copy that gives every file a new identity. It should count each record once across scans, including when a mark stops matching between them.